Saving a meet's set-up files (the .rv6 and the short .rv4) turns the meet name into a file name by removing only slashes, backslashes, NUL and leading dots. A name with ":", "?", "*", quotes or control characters, trailing dots or blanks, or one too long for the folder gives a file the USB stick or shared folder refuses, so the save fails. The file name should follow the same rules as the name used when a meet is created. Callers should also learn which files were written, so they can tell the user where the set-up went.

Today `setupText` builds `setup.fileName` with a local `fileComponent`. It strips "/", "\" and NUL and drops leading dots, and nothing else. `saveMeet` then writes `<fileName>.rv6`, and `saveRivo5` writes the first 8 characters plus ".rv4". Neither returns anything. A name with characters that FAT or SMB file systems reject, trailing dots or spaces, or too many bytes reaches `writeWhole` as is, and the write throws MeetFileError.

CreateMeet's `meetFileBase` already has the fuller rules. It makes the refused characters and control characters into "-", trims dots and blanks at both ends, and cuts by whole characters to a byte budget. I am moving that body into AppPaths as a function that takes the text and a byte limit, so both places use one definition. I am not copying it a second time. `meetFileBase` keeps its own budget and its "Meet" fallback and simply calls the shared function. This file then drops `fileComponent` and uses the shared function with room equal to `AppPaths::maxFileNameBytes(setup.folder)` minus 4, which leaves space for ".rv6" or ".rv4". The fallbacks stay in order: the folder's name when the meet name cleans to nothing, then "meet". CreateMeet no longer needs the Characters include, and AppPaths gains it.

For the second need, `saveRivo5` returns the rv4 path it wrote, and `saveMeet` returns the rv6 path followed by that one. The header comments must describe the new naming and the returned paths. Every caller of `saveMeet` and `saveRivo5` still needs a look. Existing calls that ignore the value keep compiling, but whichever command shows the result should probably report these paths.

Tests should pin down these cases. A name with ":" or "?" saves under "-" in their place. Leading and trailing dots and blanks are gone. A very long name is cut so that the name plus its extension fits the folder's limit, and a cut never splits a character. A name made only of dots falls back to the folder's name. `saveMeet` returns exactly two paths, rv6 first, and both files exist at those paths. There should also be a check that CreateMeet still produces the same base as before for ordinary and awkward titles.